The platform layer's default prompter pulls in QMessageBox, which ties a non-widget layer to Qt widgets. The layer should only write the message to standard error and take the default answer. Real message boxes should be the widget layer's, installed by the program entry for the whole run, including the import road.

Today Prompter.h declares a QtPrompter that shows a QMessageBox when HaveDisplay() says a real display is there, and falls back to standard error otherwise. AppPrompter() returns it unless something else has been set. That makes the platform layer depend on widgets. I split it. The platform layer keeps a StderrPrompter that prints "caption: text" on one line and answers with the default, so a yes/no question gets "no". The widget QtPrompter moves to ui/QtPrompter.h. I also move TProgressFrm's include to ui/, and main installs a static QtPrompter through SetAppPrompter right after the Application is built, before the launcher and the entry roads, so the import road gets message boxes too. The other option is to keep a widget default and have the platform layer pick it at link time, but that keeps the dependency hidden rather than removing it.

Every file that uses QtPrompter now needs ui/QtPrompter.h. The test for this module and two other source files pick it up. The AppPrompter test has to say that with nothing set the default is a StderrPrompter, and that SetAppPrompter(nullptr) brings the StderrPrompter back after a CountingPrompter was installed and called once. The offscreen test for the Qt prompter stays where it is, now against the header in the widget layer.